The Likely-Used Databases list, the sources the database combos offer first, cannot be edited from the application. A user who wants to drop a stale source or put the list in a sensible order has no way to do it, so the combos keep offering entries nobody uses. The Likely-Used Databases command should open a dialog that shows the current list and lets the user add, delete and sort the rows, with Show Detail working as it does when choosing a source. OK should make the rows, in their shown order, the new list. Cancel should leave the list as it was.

Today CSelectDataSourceDlg has only one job, which is choosing a source. Its constructor is fixed to the IDD_SELECT_DATA_SOURCE template. OnInitDialog calls FillRows, which collects the DSN lists and the remembered file sources, and then selects row 0. OnOK takes the selected row, checks that the source connects (asking for a password if the source leaves one out) and records m_chosenKind. Nothing in the dialog reads or writes the likely-used list, and the dialog is not reachable from any command, so that list has no editor.

I don't want to write a second dialog class. The editor needs the same row model (Row with full, shown and kind), AddRow, SelectedRow, SelectRow, the full-text pane and Show Detail, and all of that already exists here. So I give the constructor a template id parameter. When it is 0 the dialog stays in choose mode on IDD_SELECT_DATA_SOURCE; any other value turns on listMode_ and loads that template. The parameter defaults to 0, so every existing caller keeps its current behaviour. In list mode OnInitDialog calls a new FillLikelyRows in place of FillRows. That function clears rows_, resets the list box, and adds one row per entry of LikelyUsedDbSources(), using kind 1 when the entry's value is nonzero and 0 otherwise.

In list mode OnOK must not run the connection check. It clears the likely list, pushes a NamedValue built from full and kind for each row in the current order, and closes. Because only OnOK writes the list, Cancel leaves it untouched. The existing Add handler still needs a look to confirm it works sensibly in list mode.

For Delete I erase the selected entry from rows_ and send LB_DELETESTRING at the same index, so the vector and the list box stay in step. If no row is selected or the index is out of range, the handler does nothing. Afterwards I select min(row, size - 1), which means deleting the last row selects the new last one. When the list becomes empty this passes -1, so I need to check that SelectRow accepts -1. Sort flips sortedAscending_, which starts false so that the first press sorts ascending. It uses std::stable_sort with strcasecmp on the shown text, so case does not matter and equal names keep their relative order. This needs <algorithm>. After sorting, the list box has to be rebuilt. AddRow probably appends to both rows_ and the list box, so ShowRows first moves rows_ into a local vector, clears rows_, resets the list box and re-adds each row. Without that step every row would appear twice.

Other pieces have to change with this. The new template id and the Delete and Sort button ids need defining, and the template itself needs to carry those two buttons. Both buttons need entries in the message map. The header needs the new members and a free function, RunLikelyDatabasesDialog, which runs the dialog on the new template and returns 1 on IDOK. That function gets registered as runLikelyDatabases in the DataFileDialogs table. The application then needs a command handler that calls it, and an update handler that enables the command only when the runner is set. The menu and command id wiring for that handler probably still needs a look.

Tests should cover the following. List mode fills from the likely list with the right kind mapping. Deleting the first, a middle, the last and the only row keeps the list box and rows_ in step and leaves a sensible selection. Sort goes ascending first and descending on the second press, ignores case and is stable for equal names. OK writes back the exact order and kinds. Cancel changes nothing. Choose mode still connects and sets m_chosenKind as before.